A record in the catalogue holds only one value and one value date. When the value changes, the earlier valuation is simply overwritten, so there is no way to see how a model's worth has moved over time. I want each record to keep a history of its valuations that I can read, add to, correct and remove from, and a price guide that can be imported to revalue many records at once. I also want the value of the collection as of any date. The record list should show a changed Value and Value_Date straight away. The history should follow a record when it is deleted and when it is brought back.

Today, when the session opens a catalogue it verifies the schema. It then makes sure the text index and the picture tables exist, starts change tracking for backups and trims old deleted records. It offers nothing for valuations. The RecordSet shows Value and Value_Date straight from table1. Any history would have to live somewhere else and be written to through the session, or the visible columns would go stale.

The value history itself probably lives in its own unit, values, beside the deleted-records and pictures code. My part is to hook it into the session. In open, a call to values::ensureHistory goes after the picture tables and before backup::trackChanges, so an old catalogue is upgraded on first open, with each record probably getting its current valuation as its first entry. After that I add thin session methods for reading, adding, changing and removing entries and for importing price-guide rows. Each method that writes calls m_rs->refresh with the records it touched, because an entry can change what the record shows as its Value. For the import, the touched IDs come from the updated set that values::apply returns. valueHistory returns an empty vector when values::hasHistory is false, which covers a catalogue that has not been upgraded. valueByDate hands out a ValueByDate built on the database. The deleted-records code also needs to keep, bring back and forget history along with the record, and the bench gains a values run.

Tests should check that an old catalogue gains its first entries exactly once, and that a new entry refreshes the record's Value and Value_Date. They should also check that an import refreshes only the updated records, and that history survives a delete followed by bringing the record back.